Ring tones and other client sounds always play on the output device Qt treated as the default, which is probably fixed for the life of the process. If a user picks a headset or other device in the desktop's sound settings after starting the client, the ring still sounds on the old speaker. The ring should follow the sound server's current default device, including on the first ring after startup.

Today Play in TonePlayer takes QMediaDevices::defaultAudioOutput() and opens a QAudioSink on it. That is the device Qt considers the default, and it probably does not track a change the user makes in the desktop's sound settings while the client runs. So the ring goes to the old speaker while the softphone side already follows the server's default: Answer refreshes the devices and puts an unanswered call on them. I want the tone player to ask the server the same question. I'll use DefaultOutputName() from the default_output header and look it up among QMediaDevices::audioOutputs() by device id. If it is empty or no output has that id, I fall back to Qt's default, so machines without that server behave as before.

The first ring matters. The server may take a moment to answer, so the constructor calls DefaultOutputName() once to start the query early. That way the answer is probably ready when the first Play runs. The empty-samples and null-speaker checks stay as they are. A test should switch the server's default after startup and check that the sink opens on the new device. It should also check that an unmatched or empty name falls back to defaultAudioOutput().